The IsoProjector thirty-degree test carries its own copy of the isometric screen formula and asserts against that copy. It can pass even if the real projection is wrong, which gives false confidence. The test should check only what the projector itself provides.

Right now ThirtyDegrees checks the projector's fields (sin_a at 0.5f, scale at 3.0f, z_scale at 0.55f). It then defines a local `screen` lambda that recomputes the projection from those fields, (x - y) * cos_a * scale and ((x + y) * sin_a - z * z_scale) * scale, and expects about ±2.598076 and 1.5 for the unit x and y axes. Those expectations only test the lambda. If the production projection drifts from this formula, the test still passes, so the assertions look like coverage but add nothing.

I'm dropping the lambda and its four EXPECT_FLOAT_EQ checks and keeping the field assertions, which do pin real state. An alternative would be to assert through the project's actual projection routine, if one fits. I still need to check whether a suitable entry point exists before adding such a test, and I won't add one against a guessed API. The `read` helper and the ZWeights tests further down stay untouched.